The private-file helpers and the settings store currently live in the app layer. Because of that, lower-level code such as the XML/LZMA packaging and server-config import has to depend on application code. Move these helpers into a workspace area so the comm code no longer reaches into app, and keep the existing behaviour unchanged.

The LZMA package encoder includes "app/private_files.h" and calls app::writeAll in two places. The first writes the package head built by packageHead. The second flushes each filled output buffer, or the final one when lzma_code returns LZMA_STREAM_END. The encoder itself does nothing specific to the application; it only needs a reliable way to write all bytes. The private-files module and Settings are moving into a tramela::workspace namespace, and the main-window facade becomes workspace::Workspace. So this file has to follow them.

I am keeping the call sites as they are and only switching the include path and the namespace qualifier to workspace::writeAll. This is a pure relocation. writeAll's signature and its false-on-failure contract stay the same, so every early return false in encode keeps its meaning. I considered leaving a forwarding alias in app, but that would keep the comm-to-app dependency this move is meant to remove. Other callers, such as server_config and settings, need the same include and namespace updates, and the build files probably need the moved sources listed. Existing encode round-trip tests should pass unchanged. It would also help to pin down that a failed write still makes encode return false.